The resource monitor's toolbar has no way to float the window again once it is opened docked from the Tools menu. When the window is made narrow, the "Warn" check box and buttons slip out of reach into overflow. Add a dock/undock control, and keep every toolbar control reachable.

Today the TformResourceMon constructor builds its panel with Close and Help actions and a chkWarn check box, then adds the panel to the layout. Nothing stops the window from shrinking below the panel's width. When the main window's Tools menu opens the monitor docked, the user has no button on the monitor to float it again. I'll add a "Dock" button through the panel's addButton, with a "Dock/UnDock" tooltip. I'm probably relying on the toolbar to handle toggling, since SetDocked exists on the toolbar; that behaviour still needs a check.

For reachability, I'd rather set a minimum width than rearrange the toolbar. That width is the panel's sizeHint width plus the layout's left and right contents margins, and it is computed after every button and the check box are in place. A test should resize the monitor small, show it, and assert that chkWarn is visible and sits within the panel's width. It should also assert that a "Dock" action is among the panel's actions.